The sound player's messages on stderr still take their words from the old error-number table. Each sentence is also written out by hand twice, once in English and once in Japanese, inside the audio device code. That covers "sound is off", "cannot play", and "cut short, playing what there is". The rest of the program now says why something failed through one shared way: a refusal that names the file, the action and the reason, with words kept in the core texts table. The sound messages should come from that same table in both languages, so they stay consistent and get checked like every other row.

Today the PortAudio device's `Impl::Off` takes an integer reason, such as `kCannotOpenOutput`, `kNoOutputDevice` or `kOutputFailed`, plus an optional detail string. It turns the reason into words with `ErrorWords` and then wraps them in a hard-coded English or Japanese sentence. `Report` works the same way. It reads `wave.error` and `wave.detail`, escapes the path itself, and builds the "cannot play" or "cut short" line by hand. Each place also repeats the "merinkast98: " prefix and calls `fputs` on its own. The decoder fills those integer fields too, and `Play` sets `wave.error = ENOMEM` when allocation fails. The other modules have moved to `Refusal` with `CoreText` keys and the `Words` and `Reason` helpers, so this file is one of the last users of the old table. It has to follow before the old table can go.

My plan is for `Off` to take a `const Text&` reason and a `const char*` detail. It builds a `Refusal` from the reason, sets `detail` only when PortAudio supplied text, and says `Words(CoreText("sound.off"), in, {Reason(why, in)})`. The sentence around the reason then lives in the table, not in a ternary on the language. Using `const char*` instead of `std::string` lets the one caller that has no PortAudio text pass nothing. A null detail stays distinguishable from an empty one, which matters because the refusal's detail is probably optional. The `Pa_GetErrorText` results pass straight through.

For a file that cannot be played, the decoder now hands back a whole refusal in `wave.refusal`. That refusal already names the path and the reason, and `SystemRefusal(EISDIR, path)` is one example. So `Report` should copy it, set `doing` to `CoreText("doing.play")`, and let `Words` produce the full sentence. I could instead rebuild the "cannot play" frame around `Reason(...)` here. That would duplicate what the refusal already knows and would keep a hand-made sentence, so I am not doing it. The cut-short case is not a refusal at all, since the sound still plays. It becomes `Words(CoreText("sound.played-cut"), in, {Escaped(path)})`, with the escaped path as the argument, because no refusal will escape it for us there.

Both messages, and the ones from `Off`, go through one small static `Say` that prepends "merinkast98: ", appends the newline, and writes everything in a single `fputs`. That keeps a line from being split when the playback thread and the main thread both write to stderr. In `Play`, the `bad_alloc` catch becomes `SystemRefusal(ENOMEM, path)`, so an out-of-memory failure still names the file. `Report` dereferences `*wave.refusal` only on the `!wave.ok()` branch, so `ok()` needs to mean "no refusal". I should confirm that in the decoded-wave header. The include changes from the old error-words header to the core texts header.

Other pieces have to exist alongside this. The core texts table needs the rows `sound.off`, `sound.cannot-open-output`, `sound.no-output-device`, `sound.output-failed`, `sound.played-cut` and `doing.play`. Each row needs both languages and a slot for the reason or the path. The decoder needs its own `sound.not-a-sound-file` row. The word-table test then checks every row for one language at a time. That test already loops over `SystemRefusal` for errno values, which covers the ENOMEM and EISDIR reasons.

Tests should pin down several cases. With no output device, stderr shows a single line that starts with the program prefix and carries the sound-off words with the no-device reason. An undecodable file gives a line naming the escaped path, the play action and libsndfile's text. A truncated file gives the played-cut line. A file is reported once only, because `reported` is still a set keyed by path. Both `--lang` settings should be exercised.